Analysing a track finds where its first beat falls, but that never reaches the deck. A loaded track carries only its tempo and confidence, so its beat grid starts wherever detection guesses. Phase sync then cannot line up with the measured grid. The known first beat should travel with each load.

Today a load request in this header holds the path, entry index, bpm, bpmQuality, the pause flag and a serial, and Post takes just those. The engine's LoadTrack hands them over, and the loader thread calls SetBpm on the deck. The first beat of an analysed track is not in this chain, so there is nothing for the deck to anchor its beat tracker's phase to. I add a firstBeatMs field to Request, defaulting to -1 as "not known". Post gets a matching parameter, also defaulting to -1.0, so callers that know nothing about grids stay unchanged. Post and Take must copy the field like the others, or it is lost between threads.

Further up, the snapshot track and the player core pass the entry's value into LoadTrack. ServeRequest applies a grid only when the value is at least zero. In the deck, SetBeatGrid turns milliseconds into a frame. It ignores a non-positive bpm and any frame that does not fit in 32 bits. A test should post a request with a first beat and check that Take returns the same value. It should also check that a request posted without one comes back as -1.